When a hive file has a bad line, the registry reads only up to that line, so every value after it is lost, and the next write overwrites the single "<hive>.bad" copy. Unreadable lines and everything after them should survive, and each distinct fault should keep its own backup.

Today the header promises that an unsound hive is read up to its first bad line. The problem goes to stderr once and is kept for hiveProblem(), and the next write saves the old file as "<hive>.bad". So a single malformed dword such as "ShowComment=dword:0000" makes ShowFixed, which follows it, vanish. That rewrite then drops those values for good. A second fault later would overwrite the only backup. I'd rather keep the bad line verbatim and write it back with the hive, which probably needs work in hive.h. The reader then carries on with the lines after it. Backups get a "<hive>.<16 hex digits>.bad" name, one per fault, taken on the first write after a new fault.

hiveProblem()'s comment now names the first line kept as it stood. The test should check several things. ShowFixed reads 1 despite the bad line. The bad line survives a rewrite. Exactly one backup holds the original text. Rereading the same fault makes no new copy. A new stray line produces a second backup and leaves the first unchanged.